When abectl (or the program) writes or distributes a book to a device, the audit log records what changed but keeps nothing of the device's book as it was before the write. If a write goes wrong there is no way back short of having made a backup by hand. Each write should keep a copy of the device's previous book. The log line should name that copy so a user can find it and restore it with `abectl restore --snapshot <id>`. The copy's file should be readable by its owner only. A distribution should also report per-device counts of what actually changed, not what was sent.

Today AuditLog::defaultPath builds its own location from XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative, and appends address-book-editor/audit.jsonl. Snapshots will live in the same state folder, under snapshots. Working that path out a second time is asking for the two to drift apart. So defaultPath will just join audit.jsonl onto the result of a shared stateFolder() helper. The QStandardPaths include goes, and the header comment is updated to match. The helper probably keeps the same fallback rules; I still need to check that when I write it.

The log entry needs a way to point at the snapshot. AuditEntry gets a snapshot string, the id of the device's book as it was before, left empty when none was kept. toJsonLine writes it under "snapshot". fromJsonLine reads it back with toString(), which yields an empty string for older lines that have no such key. That keeps existing logs readable without special cases. I considered carrying a full path instead of an id. An id is shorter in the text log, and restore can locate the file itself.

Distribute currently computes one set of counts for every device, by diffing an empty book against the one being sent. That describes what was sent, not what changed on each device. Once each device's book is read before it is replaced, the counts can be real per-device differences. The distribute command will then want to print counts in its JSON output too. So I am pulling the loop in toJsonLine that builds the counts object out into a free countsToJson, declared in the header next to countsByKind. That way the log and the command output share one shape: a kind key mapping to added, changed and removed. The QJsonObject include is added to the header for that declaration.

The tests need to cover several things. A write returns a snapshot id in its JSON output. The log shows that same id in both json and text formats. The snapshot file sits under state/address-book-editor/snapshots with mode 0600. A restore dry-run prints the would-be changes and leaves the device state untouched. A real restore gives back a book with no differences from a prior backup, server passwords included.